When two fans or two drives share a display name (for example two "Pump" fans, or two NVMe drives both called "Composite (nvme)"), their alerts are matched by that name. A stall on one fan can then show on the other's card, and one drive's raised temperature alert can mark both rows. Each fan and sensor should show only its own alert. The sensors page should also show a row's alert state at a glance in the subtitle and on a bell that says what is set. The suggested threshold should stay sensible when the current reading is missing.

Today `fanHealthMark` takes the fan's name and picks the first stalled or failed alert whose `subject` equals it. `sensorAlertMark` decides `raised` by comparing a temperature alert's `subject` to the sensor's display name, falling back to the id. Names are not unique, so twin hardware shares alerts. `HealthAlert` carries an `id` as well, so I match on that instead. For fans I pass the fan id and compare against `FanStallWatch::alertId(fan)`. For sensors I compare to `sensor.id`. The display name stays in use for the spoken text only. I am not adding more name checks, such as name plus category, because those still collide.

While I have the sensor mark open, I move the row's presentation into it so the model only copies fields across. That covers a subtitle (the category title, plus the threshold text joined by a new separator when one is set), a bell symbol and tint that differ for unset, set and raised, an accessible name that starts from a new "Set a temperature alert for" or "Change the temperature alert for" prefix, and a removable flag. The category title becomes a parameter, so its call site in the model needs updating and the sensor rows gain the new keys. The suggestion path also needs a look: a non-finite temperature would produce a non-finite suggestion. I fall back to 40 and clamp between 50 and `TemperatureThresholdLimits::highest`.

Tests should use two fans named "Pump" with different ids and distinct messages, plus two same-named drives where only one is raised. They should pin each fan's note, each drive's `raised` state, and the subtitle, symbol, tint, accessible name and removable values in all three states.